The test suites create their temporary working directories through a helper that is tied to a single location: the scratch directory under the current directory. The file-system tests probably need scratch directories in other places too, so separate helpers keep appearing that do almost the same job. I want one scratch-directory helper whose location is chosen where it is declared. Every test that uses the current-directory variant today should keep behaving exactly as before: the injected-failure sweeps, the release tests, the record checks and the local-disk reference runs.

Today each test that needs a throwaway directory declares a `ScratchCurrentDir` and then uses its `path` member. That appears in `Sweep`, in the flush-ordering test, in the ownership test that expects exit 68, in the `ReleaseTest` and `RecordCheckTest` fixtures, and in `ConvertsAsOnTheLocalDisk`. The class name fixes the location. Any scratch directory somewhere else, such as on another mounted file system, probably needs its own class with its own cleanup. That duplicates logic I would rather keep in one place.

I plan to fold this into a single scratch type that takes its location as an argument, with `kCurrent` as the kind that reproduces the present behaviour. Keeping the old name as an alias or subclass is the alternative. I reject it because it leaves two spellings for the same thing and hides the choice of location at the call site. Making the kind explicit in every declaration costs a few characters and makes each test say where its files live. In the fixtures the member gets a brace initializer, so it is still built before each test body runs. Every user keeps reading `.path` unchanged.

What else changes: the helper's definition in the shared test support, and every remaining use of the old name, which I still need to find across the project. Nothing about the tests' expectations should move. The root-only and x86-64 tracer skips stay as they are. A correct conversion shows up as the existing tests passing unchanged, in particular `mkdir` of "GAME" inside the scratch path and the copies into it. It is also worth a check that the directory is still removed on destruction, as the old class presumably did.